Statement dispatch compares op and assignment-operator strings every time a statement runs. It should classify each statement once when code is built, with behaviour unchanged. The parser cases that decide which statement and which operator a line becomes need test coverage first.

Today `ScriptVM::stmt` checks `s.op` against "ASSIGN", "EXPR", "WAIT" and so on each time it runs. `compound` does the same with `s.aop`. I plan to compute a code and an assignment kind once in the `Ins` constructor. `stmt` and `compound` would then switch on those values. Any op name not in the table maps to `world`, and any assignment operator other than "=", "+=", "++", "-=", "--" or "*=" divides, as the old fallthrough did. I also resolve jumps to a label in the same code once, after generation. The mapping only holds if the parser hands over exactly the op names and operators I expect.

So before I rely on it, I want the parser's edge cases pinned in `StatementForms`. A word that merely starts with a keyword, like `ELSEWHERE` after an `IF ... THEN`, must not be split into ELSE plus something. It should end the IF and be reported as an unrecognised statement. `~1 = RANDOM-1` must parse as a plain "=" assignment to local 1 whose value is a no-argument RANDOM call minus 1. It must not become RANDOM applied to -1. These cases fix the text the new classification depends on.